The compressed-RTF decoder is one long function that validates the 16-byte header (size, CRC, magic, RAWSIZE limits), copies stored "MELA" payloads, and runs the whole LZ77 "LZFu" decoding loop. That makes it hard to read, review or change any one part. I'd like the header validation and the payload decoding pulled apart inside this source file, with the public entry point unchanged. Every valid input should produce the same bytes as today, and every bad input should fail with the same error message and offset.

Today `CLZF::decompressRTF` does everything in one body. It rejects input shorter than `kHeaderSize`. It reads COMPSIZE, RAWSIZE, COMPTYPE and CRC with `getU32`. It requires COMPSIZE to equal the input size minus 4. It checks the CRC via `calculateCRC32` unless the type is `MAGIC_UNCOMPRESSED`, and rejects any magic that is neither `MAGIC_UNCOMPRESSED` nor `MAGIC_COMPRESSED`. For stored data it requires RAWSIZE to fit in the payload and returns that slice. For compressed data it checks RAWSIZE against the payload length, then seeds a buffer with `prebuf`, decodes, and strips the prefix. The validation and the decoder share locals, so neither can be read alone.

My plan is to split at the natural seam. One file-local helper validates the header and returns two facts: the raw size, and whether the payload is compressed or stored. A second helper takes the span and that raw size and does only the dictionary-based decoding. `decompressRTF` then calls the checker and either copies `kHeaderSize .. kHeaderSize + raw` for stored data or hands off to the decoder. I keep the stored-copy in the public function on purpose. That way the checker only inspects and never builds output, and the two paths stay visible side by side at the top level.

I could make both helpers private static members of `CLZF`, but that would mean touching the class declaration and exposing internal steps in the header. An anonymous namespace keeps them private to this translation unit. The catch is that code outside the class has to qualify everything it uses: `CLZF::getU32`, `CLZF::calculateCRC32`, `CLZF::MAGIC_UNCOMPRESSED`, `CLZF::MAGIC_COMPRESSED`, `CLZF::prebuf`, `CLZF::kHeaderSize` and `CLZF::kDictionarySize`. I still need to look at the class definition to confirm these are accessible from non-members. If any are private, they need to become public or the helpers won't compile. I'll bind `prebuf`, `kHeaderSize` and `kDictionarySize` to local constexpr names so the decoding loop keeps its current spelling.

The order of checks has to stay exactly as it is. The size mismatch comes first, then the CRC, which is skipped only for the uncompressed magic. Then comes the unknown-magic rejection, then the RAWSIZE limits. Reordering would change which message and offset a malformed input produces. The offsets matter too: 0 for the short header and size mismatch, 12 for CRC, 8 for unknown type, 4 for the RAWSIZE errors. A stored payload with RAWSIZE smaller than the payload must still return only RAWSIZE bytes, and one larger must still throw. The compressed-path RAWSIZE guard must still run before any output buffer is allocated, since that is what limits the allocation.

Nothing else in the decoding loop should change. It still builds an output of `prebuf.size() + raw` bytes, writes the dictionary at the front, and erases it before returning. I just need to make sure the loop now reads `src` and `raw` from its parameters rather than from locals that used to live in the same scope.

Tests should pin behaviour rather than structure. A known "LZFu" sample should decode to the same bytes, and so should a "MELA" sample. A stored sample whose RAWSIZE is below the payload should return the shorter slice. Each error should be covered with its message text and offset: a short header, a COMPSIZE mismatch, a corrupted CRC on compressed data, and a bad CRC on stored data, which must be ignored. Also cover an unknown magic, a stored RAWSIZE larger than the payload, and a compressed RAWSIZE over the limit.